When the camera delivers no picture during an entire sweep, but the gap is shorter than the three seconds that on their own count as a lost camera, the auto-focus treats the sweep as if it had found no peak in its range and carries on searching elsewhere. That is wrong: a sweep with no pictures tells us nothing about its range. Such a run should end as a lost camera, stopped where it is, rather than continue on false information.

Today the only guard against a silent camera counts replies without a picture. Once pictureless_replies (60, about 3 s at the 50 ms poll) go by with no picture, the camera counts as lost. A sweep that is shorter than that can finish with no picture placed on it. When arrived sees the sweep end, it clears sweeping_, adds the swept counts and goes on to the stage handler, for example finishSearch in the Search stage. That code then reads the empty sweep as a range with no peak and moves on to search further.

The fix is to count the pictures actually placed on the current sweep. I reset the count when a sweep starts in arrived, raise it in placePictures where a picture gets a position, and check it when the sweep ends. If it is zero, I abort with AutoFocusEnd::CameraLost before the stage switch. Lowering pictureless_replies would not do it, since a short sweep can still fit inside any time limit, and a shorter limit would trip on ordinary gaps. The count belongs in placePictures, not where measurements come in, because a picture that cannot be placed on the range says nothing about it either. This check covers the Return stage as well. The header comment on pictureless_replies needs to mention the new rule.

For the test, the scripted bench's run needs a way to hold pictures back under a condition. I add a predicate with a default that never suppresses. The test suppresses pictures from the first commanded sweep onward, then checks three things: the run ends CameraLost, only one sweep was commanded, and the motor was stopped exactly once.